Nothing pins down which runner a runner checks up behind when it closes on its lane. If two runners ahead are equally near, the lower numbered one should set the pace. I want this covered before the engine's hot loop is reworked, so that the rework cannot quietly change races.

Today LookAround makes one pass over the others and keeps the nearest runner ahead in the same lane, along with that runner's gap and aheadSpeed. The pace decision then checks up to that speed. Ties are settled only by the order of the scan and by how strict the comparison is. I am about to restructure that loop: gapAhead will be capped, gapBehind will become a pressed-from-behind flag, and the runners ahead within sight will be collected as flags and then picked from. That kind of rewrite can easily pick the wrong one of two equally near runners.

The test puts four runners in lane 0 on the stretch. Runner 0 is at 5000. Runner 1 is 70 ahead at 8.0. Runners 2 and 3 are both 50 ahead, at 9.0 and 9.5. The slowest runner is not the nearest, so the pick has to be by distance. Among the tied nearest, runner 2 must win. After one tick, runner 0's targetSpeed should be exactly 9.0 − 0.5.